The expected-XML strings in the project file tests take one quoted line per XML line. When a long literal sits inside a call such as EXPECT_EQ(Format(...), kHeader + "..."), each continuation line gets pushed about fifty columns to the right. The WaveWindow helper also splits its text at odd places. These tests are hard to read and review, and their layout differs from the related side-file and view-properties tests, which are being reflowed in the same way. The expected text should be easy to scan, and every test should produce exactly the same bytes as before.

The ProjectFileWriteTest case WritesEveryElementInOrder passes a multi-line string literal straight into EXPECT_EQ, appended to kHeader. Adjacent string literals are concatenated at compile time, and the formatter aligns each continuation with the first literal, so the long sequence of short "  <Tag>...</Tag>\n" pieces sits far right in a narrow column. WaveWindow has a similar layout: the document argument and left are spliced between literals that break at arbitrary tags. The problem is purely readability, and the sibling test files are getting the same cleanup.

My plan is to pull the expected text into a local const std::string named expected. I pack several XML lines into each source literal, with the "\n" escapes inside, and keep each literal within the column limit. Then EXPECT_EQ compares Format(TwoWaves(), false) against kHeader + expected. I considered keeping the literal inline and only repacking it, but inside the call it would still be pushed right and would wrap badly. A named local keeps the layout at normal indentation and makes the assertion short. In WaveWindow I join the pieces around the runtime values, so document and left still go in at the same places while the fixed text flows in fewer literals.

The main risk is changing the bytes by accident, so I have to check each break carefully. The Frame element writes its flag with a space, "<Maximized />", and so do "<Normal />" and "<Minimized />" in the expected project output. WaveWindow, however, writes "<Normal/>" with no space. That is probably deliberate, to test reading input that lacks the space, so I leave it exactly as it is. The "<Left>" fragment in WaveWindow has to stay directly before the left value, and "</Left>" has to stay directly after it, with no whitespace between. Indentation inside each literal, two spaces for top-level elements and four or six for nested ones, must carry over exactly. The trailing "</Project>\n" must also stay.

Nothing outside the tests changes. kHeader, Format, TwoWaves and the code under test stay as they are. The other test files in the set, for side files and view props, get the same treatment: strings that ran one element per line are merged into fewer literals, and long inline expectations become a local expected.

No new test is needed. The existing assertions are the check. If they still pass unchanged against unchanged production code, the expected strings are byte-for-byte the same. I'll build and run this test file, plus any tests that use WaveWindow. A stray or missing newline or space would show up as an EXPECT_EQ failure right away.